The chart's axes carry no names: nothing marks which line is x and which is y. The x axis should be labelled "x" just right of its end and below it, and the y axis "y" beside its top. Both letters should be in the axes' own grey, crisply drawn with no lighter edge pixels.

The existing test already pins the axes by pixel: the axis row is grey, the negative half stays white, and the positive y half-axis at column 249 is grey. I want the letters tested the same way. The drawing itself probably needs text painted with antialiasing off, because smoothed glyphs leave in-between tones that differ from both grey and white. I won't check one fixed pixel, since glyph shapes vary with the font. Instead I scan a small box for each letter: about 10 by 15 pixels starting at column 488, one row below the axis, for "x", and 12 by 15 at (254, 6) for "y".

Inside each box, every pixel must be either white or exactly grey. Any lighter grey fails the test. I also require at least four grey pixels, so an empty box cannot pass. The boxes stay clear of the axis lines themselves. That way the axis grey can't stand in for a letter that was never drawn.